The report code and the files around it no longer follow one line width. Some statements run well past what the rest of the project keeps to. Others were wrapped by hand in a style of their own. Reviews pick up noise, diffs wrap badly, and anyone who runs the project's formatter gets a pile of unrelated churn. I want the report, history-reading and progress code, the Qt report window and the test fixtures brought to one consistent, narrower formatting. Behaviour, output text and the CSV bytes must stay exactly as they are.

Right now this file mixes two habits. Many statements sit on one very long line. The date test in the filter lambda inside `ClassHistory::rows`, the `seen[...]` assignment in `game_codes`, and the error condition in `parse_report_command` are all like that. Other statements were broken by hand at arbitrary points, such as the `report_headings` initializer list, whose last element hangs alone on a second line. The messages built in `ReadTally::add` and `ReadTally::summary` are long concatenations that overrun the width the rest of the code keeps to. The sibling files show the same mix: one-line function bodies like `kind_of` and `ladder_label`, a single-line `Column` enum, and a long pen expression in `TrendDelegate::paint`.

The cause is that nothing has enforced a width, so each line got whatever its author typed. The fix I want is to let the formatter decide every break, not to hand-wrap a few offenders. Hand-wrapping would simply create a third style. Letting the tool own the layout means the next person who runs it sees no diff. So the result looks mechanical. Boolean chains break after `&&` or `||` with the continuation aligned under the opening operand. Long argument lists move whole parameters to the next line. The headings list becomes an aligned two-row table of four columns. Enum and short one-line function bodies expand onto separate lines.

This must be a layout-only change, and the places where layout touches meaning need care. In `parse_report_command` the ternary that picks between "a PDF goes to a file, not to standard output" and "--csv needs a file" moves onto a continuation line after `=`, and it must keep the same condition and operands. In `rows` the date predicate still has to read `day != 0 && (from_day == 0 || day >= from_day) && (to_day == 0 || day <= to_day)`. The parentheses carry that grouping, so breaking between the clauses is harmless. The `summary` string is the same sequence of `plain_number` and `plural` calls joined by `+`, only rebroken. No word of the message text may change.

Several other files change with this one. The history-reading code, the progress text code, the Qt class report window and the test fixture header all get the same treatment. The fixture is the delicate one. The `class_games` table gets packed two entries per line. That is fine as long as every entry keeps its order, because the comment says the order is the order the games ended. The `class_csv` string is compared byte for byte. The formatter splits its long literals at new points, for example inside "Average of last ". Adjacent string literals concatenate at compile time, so the bytes stay the same as long as no character, escape or `\r\n` moves between pieces or gets lost. The UTF-8 escapes in "Zo\xc3\xab Brandt" need a glance too. A split that left a hex escape running into following hex digits would change the byte. I will check that no split lands there.

I also need the formatter's settings committed with this, so the width is recorded and not just applied once. The remaining source files probably deserve the same pass so the project is uniform. I will look at those separately before calling it done.

For testing, I add nothing new. The point is that the existing tests pass untouched. The byte-for-byte CSV comparison against `class_csv` is the strongest check that the fixture splits kept every byte. The option-parsing tests cover the rebroken error conditions in `parse_report_command`. The read-tally tests cover the rebuilt message and summary strings. Running the formatter a second time should produce no changes.